The main window's parts (news, questionnaire launcher, photo workspace, search panel) reach for a process-wide dialogs object whenever they show a message box or a file dialog. Because of that, the main window cannot be built in a test without real modal dialogs popping up, and nothing can check what the user would have been told. The main window should take the dialogs it uses from whoever creates it, and hand them on to its parts. Ordinary program start-up should still get the real system dialogs.

Form1's constructor creates the search panel, News, QuestionnaireLauncher and PhotoWorkspace. None of them receive anything for dialogs. News and the questionnaire code call Dialogs::instance() wherever they report something, and the photo workspace and search panel probably do the same. So every message and file choice made under Form1 goes through one global. A test of the main window would block on modal boxes and could not record the wording it wants to check.

I'll give Form1 a Dialogs& that defaults to Dialogs::system(), so existing callers and the normal program still get real dialogs. Form1 keeps it as m_dialogs and passes it to SearchPanel, News, QuestionnaireLauncher and PhotoWorkspace. I won't swap the global for a settable instance. Passing a reference shows the dependency in each signature, and two windows under test can't interfere with each other through shared state. Form3 builds the main window, so it takes the same reference and forwards it, and the splash-driven start-up uses the same dialogs. News now takes its SafeFile in the constructor instead of through setFileWriter, and QuestionnaireLauncher takes a SafeFile and a reader factory, which it hands to Form2. Those parameters need defaults, since Form1 passes neither.

Form1 holds a reference, so the dialogs object must outlive the window. Dialogs::system() presumably returns something that lives for the whole run. A test should build Form1 with a recording Dialogs, set off a failure path, and check that no real box opened and the expected message text was recorded.